When a station starts, it frees every serial still marked held under its station name, on the theory that they belong to a previous run that crashed. The default station name is the host name, though, so a second station started on the same PC frees the numbers the first one is still programming with, and both can end up with the same serial. A start should return only the numbers of station programs that have actually ended. Holds from still-running programs, and from other machines, must stay put. Existing databases must keep working.

Right now a held row in station_serials records only station, lane and changed_utc. releaseHeld frees every held row whose station matches the given name. finish marks a serial used or free as long as it is held, whoever holds it. Nothing ties a hold to the process that took it. So the station name is the only identity a hold has, and two programs under one name cannot be told apart.

The fix is to record who holds a number: the machine, the pid, and the process start time. The start time is needed because a pid alone can be reused after a reboot or wraparound. The database gets this as a Holder at open time, so openPostgres and the PostgresDatabase constructor take it and keep a copy in holder_. Both takeSerial paths stamp it: the UPDATE that re-holds a freed number and the INSERT of a fresh one. finish only settles a serial if the state is held and all three holder fields match this program. Its error now says the serial is not held by a unit in progress "here". That stops one program from finishing a unit another program holds.

releaseHeld first collects the distinct holders of held rows that have a non-empty holder_machine. For each one it asks holderState and frees its rows only when the answer is Gone. This deliberately ignores the station name. A program on this machine that no longer runs should give its numbers back whatever name it ran under, and a live one keeps them even if it shares our name. A holder from another machine is probably never judged Gone, because we cannot see its process table. That needs checking in holderState. Rows with an empty holder_machine date from before holders were recorded, and they keep the old rule of being freed by station name. I looked at heartbeats or leases as another approach, but they need clocks and timeouts. They would also have to match the SQLite side, which gets the same holder columns and checks anyway. Process identity is exact and needs no timing.

The schema needs three new columns with empty or zero defaults, and schemaStatements gains them for new databases. Existing databases must be upgraded. Today the constructor throws only when the stored version is above SCHEMA_VERSION. When it is lower, I add the branch that runs upgradeStatements for the stored version and dialect, then sets station_schema to SCHEMA_VERSION. All of this happens inside the same transaction as the check, so concurrent starters do not upgrade twice. The ALTER TABLE ADD COLUMN statements read the same in both dialects. SCHEMA_VERSION itself probably has to go up to 2 in the header, and whatever calls openPostgres and the SQLite opener must now pass the holder for this process.

Edge cases: a pid that runs nothing, and a live pid whose start time differs, both count as gone. Holder fields are compared as text, except the pid, which is bound via std::to_string against a BIGINT column. In the class, holder_ is declared after url_ and before pq_, which matches the initializer order.

Tests should fork a child that takes two numbers and waits. Then a second program with the same station name calls releaseHeld, which must free nothing, and takes the next number. After the child is killed, releaseHeld must free exactly the child's two numbers. A table of holders should also cover this program, a reused pid, a dead pid, another machine, and legacy rows freed by name.